The portable window layer's interface has gaps that the ported application and its tests run into. There is no way to move the keyboard focus to a given control or dialog. Code cannot read back the font or colour last applied to a control. A test cannot act out the user closing a dialog from its title bar. Several contracts are also unclear: what closing an object window does, what the colour indices mean, what a window position measures, and in what order a simulated key is seen. These need pinning down so callers and tests stop guessing.

Today the header gives default_proc a short contract: WM_CLOSE posts WM_COMMAND DID_CANCEL, and WM_COMMAND on a dialog dismisses it. That fits a dialog, but an object window has nothing to dismiss. Posting a cancel command to it does not end anything, so a worker's object window that is asked to close would never stop its loop. For an object window I want WM_CLOSE to mean WM_QUIT. The message layer already handles WM_QUIT on the main thread by calling request_quit, so the contract only has to say which kind of window gets which message. Dialogs keep the DID_CANCEL behaviour.

The header also lacks a few operations. set_control_font and set_control_color are write-only, so a test that checks a settings change reached a control has nothing to read back. I am adding query_control_font and query_control_color. They return the last values set on the window, or "" and 0 when none were set. I am not asking the toolkit for its effective font, because the layer's font text ("points.face") would not round-trip through that reliably. Both setters apply to a dialog's background as well as to controls, and the comment should say so. I am also writing out the 16-colour palette in the comment: -1 black, -2 white, 1 to 15 for the named colours, and 0 meaning "leave as is". Pointing at colour_name and colour_rgb makes readers chase another function to learn what an index means.

Focus is the next gap. query_focus_dialog exists, but nothing can set the focus. A set_focus that accepts either a control or a dialog is the natural counterpart. For a control it has to activate the owning dialog first, otherwise focus inside an inactive top-level window means little.

For tests, simulate_key needs a precise order. The dialog procedure sees WM_TRANSLATEACCEL first, and only then does the control with the focus get the key. Accelerator handling in the ported procedures depends on that order, and a test should check both the case where the accelerator is consumed and the case where it is not. I also want simulate_close to stand for the title-bar close. That lets a test confirm that a dialog's WM_CLOSE handling ends up as DID_CANCEL, or in whatever the procedure overrides it with. The file-dialog hook comment should mention that it receives the initial path, since tests will assert on that.

The Swp comment needs one more sentence. The frame is the area inside the window manager's decorations, so a position saved to the settings file and restored lands in exactly the same place. Measuring the outer frame would make windows drift by the decoration size on every save and load. That decoration size is the window manager's business and differs between desktops.

The implementation files need matching work: storing the last font and colour per window, activating the dialog before focusing a control, the object-window branch in default_proc, and the close simulation. Tests should pin down several things. Closing an object window ends its loop. Closing a dialog yields DID_CANCEL. Font and colour round-trip, including the unset defaults. set_focus on a control changes query_focus_dialog. Key order follows the rule above. A saved Swp restores to identical numbers.